The test harness's game-data planting sets up the clock step, the gravity pair, and the math and matrix constants in console RAM, but not the constants the dense and complementarity solvers read. Tests that drive the physics solvers therefore run against unset pivot tolerances, thresholds and steps. The full planting should also supply sensible solver values, so solver tests behave like the game.

Today plant_all calls plant_math and plant_matrix and then writes the time step and the two gravity values through world_data addresses. Nothing writes the solver slots. The physics header exposes them under solver_data: three pivot tolerances (first, interior, last), a positive and a negative epsilon, a step maximum and a step unit. Any solver routine run under test probably reads whatever happens to sit in RAM there. I want a plant_solvers step, with the same shape as plant_matrix, that plant_all calls, so a test can plant just the solver constants or the whole set. The values sit as named constants next to kTimeStep and the gravity pair. They are not literals inside the function, so tests can refer to them.

I use one kPivotTolerance of 1e-6 for all three pivot slots rather than three constants. That keeps the header honest that the three slots take one value. The epsilons are symmetric, 1e-6 and -1e-6, and both step values are 1.0, so the ratio test starts from the full step. The implementation file needs to include physics.h. A test should check that plant_all leaves each of the seven solver addresses holding the expected float, and that the existing world values are still written.